The Print button in a report viewer goes straight to the system print dialog, so nobody can see what the pages will look like before paper is used. A long or wide report may come out very differently from what is expected. I'd like Print to open a print preview first. It should show the opening pages quickly, even for a long report. It should say when the preview stops short of the whole report, and when the text has been fitted to the page. Printing from the preview must still be haltable from the viewer. Just looking at a preview must not change the viewer's halt state.

Today `ReportPrintFlow::print` runs a `QPrintDialog` on `printer_`. If the user accepts, it calls `printNow(source, controls)`, which handles the busy controls and the halt. Nothing is shown before the job goes out. I want a `QPrintPreviewDialog` in its place. The catch is that this dialog calls `paintRequested` in two situations. One is for its own preview, where the printer is probably switched to a recording engine that reports `QPaintEngine::Picture`. The other is when its Print button is pressed, on the real printer. I can tell these apart by the paint engine type.

I don't want the real print to happen inside that signal handler. The preview is modal, so while it is open the viewer's Halt can't be reached, and a long job couldn't be stopped. So on the real pass I only set a `printRequested` flag. After `exec()` returns Accepted with that flag set, I call the existing `printNow` with the controls, as before. If the dialog is accepted without the flag, or cancelled, `print` returns `std::nullopt`.

On the preview pass I fit the font on a `PrinterCanvas` over that printer and keep the fit note. I then print a copy of the source with `maxPages` capped at a small preview limit, so a huge report still opens quickly. The limit has to be declared in the header, along with the new `paintPreview` member. Two side effects need care. `PrintReport` reports status and progress through a `Host`, and the viewer's host would flash progress while the window opens. I'll pass it a host that does nothing, whose `askYesNo` answers no. Printing also clears `session_.app.StopRequested`, which belongs to the viewer, so I save that flag and put it back afterwards. The window title then says when the page limit was hit (`PrintEnd::PageLimit`) and appends the fit note when there is one. I'll name the dialog "PrintPreview" so tests can find it.

For tests, the viewer-buttons test should open the preview from Print, cancel it, and check that nothing is printed and no message appears. A unit test around the page cap would help, and so would one showing that `StopRequested` survives a preview pass. The print-layout recording canvas probably also needs to scale text width by font size, since fitting tries several sizes. Its expected calls then set the font before "begin".